The beam, shell and solid tests that check the segment worker against the entry each repeat the same loop. That loop walks the elements in segments of two, fills an answer buffer, checks the status, and compares each value with the entry's stored table. The copies already drift in their messages and their extra checks. I want one shared check in the test base class. Each test should then supply only its worker call and any extra per-value check.

Today the beam, shell and solid tests each hold the same nested loop. It steps `first` by two up to the element count and takes `n = min(2, elements - first)`. It sizes an answer vector of `values * n` filled with -1, calls the worker, and checks status 0. It then compares `answer[values * i + v]` with `realAt(index, values * e + v + 1)`. The per-type parts are the arrays built, the worker called, the value count, and one extra check. Beam does an EXPECT_NEAR against `want`. Shell does an optional EXPECT_FLOAT_EQ. Solid has none. The failure messages differ: some say "class c", some add "value v".

I'll add a helper to the template base class, next to the other `expect` helpers. It takes a label string, the index, the value count and the element count, plus two callables. The first is `call(first, n, answer)`, which builds the arrays, runs the worker into the helper's buffer and returns its status. The second is an optional `check(got, e, v)`. A callback keeps each test's long worker signature in place rather than forcing a common array struct. `check` may be empty, so the helper calls it only when it is set. An odd element count such as 3 or 5 leaves a final segment of one, and the `min` handles that. The header needs `<algorithm>` and `<string>`. Each caller passes the same index, value count and element count as before, so the tests should pin down the same comparisons.